Several test sources have lines that run past the project's line-length limit, so the formatter and linters flag them and reviewers get noisy output. In the streaming tests, the offenders are a long assertion message, a long expected-message text, the hand-written list of a chunk's six neighbours, and a JSON raw string for a stored item. These lines should fit within the limit. The tests must still check exactly what they check today: the same chunks, the same neighbours in the mesher's order, the same expected mesh build counts, and byte-for-byte the same stored JSON.

In NewChunksAreMeshedOnceAndOldNeighboursOnceMore, each chunk in the wider disc is visited twice over its six neighbours. First, a nested loop over three unit offsets, each taken plus and minus, decides whether the chunk borders a newly streamed chunk. Later, after chunk->updateMesh, a long brace-initialised Chunk::Neighbours is built by hand from six world.getChunk calls in the order -x, +x, -y, +y, -z, +z of the coordinate vector. That initialiser is the widest part of the test, and the loop and the initialiser repeat the same neighbour walk. Splitting the initialiser across more lines would keep the duplication. I would rather have one loop over six indices, where index i moves component i / 2 by -1 when i is even and +1 when odd. That gives the same order the initialiser uses. Inside the same loop I can fill the neighbours array and update besideNew, so the neighbour logic exists once. A comment should name the order the mesher expects. The mesher calls the three components x, z and w, so I'll use those names.

One edge case is ordering. The array is now filled before updateMesh runs instead of after. getChunk returns pointers to chunks already in the world, so this only matters if updateMesh adds or removes entries in world.chunks. Probably it doesn't, but I should look before relying on it. The besideNew test itself is unchanged: a neighbour key present in after but missing from before. So the expected count stays 2 for an old chunk next to a new one and 1 otherwise.

The messages get shorter wording. "nothing is dropped" becomes "none dropped", and the per-chunk failure message keeps only glm::to_string of the coordinates. Only diagnostics change, not conditions.

In DroppedRemnantsOfAStoppedPassKeepTheirStoredFiles, the item JSON is one long raw string. I'll split it into two adjacent raw literals at the comma before "attributes". The compiler concatenates them into the identical string, so the stored file and the later comparison with it are unaffected. Other test files need the same treatment: splitting a declaration with two paths, moving an argument expression into a named local, re-wrapping a long raw string, and shortening golden-case labels. I'll keep the hashes and coordinates in those cases untouched.

No new test is needed, because the point is that nothing observable changes. What matters is that the streaming test still passes with the same meshBuilds expectations and the same section-mesh comparison, and that the item test still reads back the exact JSON. The neighbour array produced by the loop must match the old initialiser element for element.